The price boxes of the tariff edit window (TarifED) do not behave like the other number boxes. When the clerk types "12,50", "1'250.00", "abc" or a price too long for the box, the input mask drops the characters it refuses without a word, so the box can end up holding a different price than the one meant. An emptied price can be saved as 0. The same problems happen when the program itself puts such a text in a box.

What is wanted:
- Each refused text is told once, naming the box (for example "1 jour"), and the box keeps the price it held.
- An emptied box is refused at Ok, naming the box, and nothing is stored.
- A stored price with centimes that only shows rounded stays as it was stored.

Today a price box in TarifED is a MaskedEdit with an input mask of five digits. Its mask probably filters each key, so a comma, an apostrophe or a letter simply vanishes, and "12,50" can turn into a different whole number. The clerk is never told. The surrounding suite already walks every declared number box with "12,50", "1'250.00", "abc" and now an emptied box, expecting a message that names the box. The tariff window needs a test of its own that pins the same promise for its masked prices, under real keys on a shown window.

The behaviour itself probably belongs in the masked box and in the window's Ok handling, which I still need to look at. In this test file, my job is to state the outcome precisely. I want the keys to arrive as at the counter, so I need a small helper. It focuses the box, processes events, selects everything, presses Delete, then sends each character with QTest::keyClick and processes events after every key. Setting text directly would skip the mask's key filtering, which is exactly where characters disappear. The file therefore needs QApplication, for setActiveWindow on the shown dialog, and QTest.

The scenario starts from a row with 30 for one day, 12.5 for the second day's column and 40 for the third. Inside the Editer_Click action, the window is shown and made active. Masked[2] must show "13", rounded to the franc. For Masked[1], each of "12,50", "1'250.00", "abc" and "123456" is typed, and I check three things:
- the expected message naming "1 jour" was consumed;
- the box still reads "30" through ClipText;
- no unexpected second message appeared, because the message box taking focus must not trigger a second telling;

The case "123456" covers a price longer than the mask's five digits, a different way of dropping characters. I repeat "12,50" and "abc" through setText, since the program can put text in the box too.

A valid typing must still go through silently. Typing "45" into Masked[3] must read "45" and later be stored as 45.

The emptied box is the subtle case. I empty Masked[5] with Delete and call OK_Click. I expect a message naming "5 jours", the window to stay open (isUnloaded false), and the third day's stored 40 left untouched, proving nothing was written. Then I type "0", and Ok closes the window with no unexpected messages. An explicit zero is accepted while an empty box is not, so zero is never stored by accident.

After the action, the stored row is checked:
- day one is still 30;
- day two is still 12.5, because the box shown as 13 was never touched and the save must not write the rounded display back;
- day three is 45;
- day five is 0.

That last point about day two matches the rule pinned for ArticleED: only amounts the clerk changed are written back. I also need to confirm that the message texts "1 jour" and "5 jours" really are the captions the window uses to name those boxes.